FLAC encoding always verifies every frame it writes, so it always runs the slower decode-and-compare check. There is no way to choose a faster encode without that check. Users want each compression level 0–8 offered both with and without verification. Saved settings store subformat indices, so existing saved choices must keep meaning the same thing. Selecting a subformat by name prefix or by index from the CLI should still work without ambiguity.

Today the FLAC plugin builds its subformat list from kLevelNames alone. That gives nine entries, and FlacEncoder gets just a level. It calls FLAC__stream_encoder_set_verify(encoder_, true) unconditionally. I will replace the level with a small settings pair of level and verify, derived from the subformat index. Indices 0–8 stay the verifying levels, and 9–17 are the same levels with verification off. Putting the new entries after the old ones, rather than interleaving them, is what keeps stored indices valid. The derivation is just modulo and less-than on the level count.

Naming matters because the CLI resolves subformats by prefix. If the new names were "Level 5 (no verify)", then "Level 5" would match two entries. So the new names begin with "No verify, level N". With that, "Level 5" still picks one subformat. A bare "no verify" should be reported as matching several, and index 18 should be rejected with a range of 0 to 17. The header comment also needs updating to describe the split. A test on `encoders --json` should pin down the exact order of all eighteen names. Rip dry-run cases should cover a name, the new name, indices 14 and 17, out-of-range 18, and the ambiguous prefix.